Right-clicking the large sentence pane brings up a menu with topic, grammar analysis and help. It has no way to reach the speaking-practice functions: shadowing on/off, playing back the recording after shadowing, replaying the recording, and the speech comparison picture. Users should be able to start these from that menu as well as from the keyboard.

ShowLargePaneMenu builds its menu in a fixed order. First comes "打开主题" with its own icon. Next comes the shared grammar-analysis action taken from m_commands. A separator follows, then "帮助系统". The speaking-practice commands now exist in the command table as kShadowingCommand, kPlayBackRecordingCommand, kReplayRecordingCommand and kSpeechPictureCommand, so m_commands can hand out actions for them. This menu just never adds them.

I'll take the shared actions from m_commands->action(id), as the grammar item already does, and not build new QActions here. That way the labels, the F10–F12 shortcuts and the check or enabled state that SpeakingPractice probably keeps up to date stay the same everywhere. I'll add the four in a loop as their own group, between the grammar item and help, with a separator on each side. The playback-after-shadowing entry has no shortcut but still belongs in the group. A test should check that the menu holds these four actions, that they are the same action objects the command table returns, and that they appear in order before help.